The sound benchmarks each carry their own private copy of the tone generator that builds test audio: a stereo signal with a rising 440 Hz sweep on the left and a steady 330 Hz tone on the right. The copies differ only in how they receive the sample rate. One shared generator should produce the benchmark audio, so the fixtures stay in sync and the signal only needs changing in one place.

In this benchmark the fixture class has a private static Tone(rate, seconds). It fills a SoundGen::Samples with two channels. The left channel is 0.3·sin of a 440 Hz tone whose frequency is scaled by (1 + 0.1t). The right channel is a plain 330 Hz sine. The constructor encodes 2 seconds of it to effect.wav and 20 seconds to tune.ogg at quality 0.4. The streaming benchmark fixture has the same body, but its Tone(seconds) reads kRate instead of taking the rate as a parameter. Because these are duplicates, one can drift from the other without anyone noticing.

I'll move the generator into a shared bench header, SweptTone.h, as ZephBench::SweptTone(rate, seconds). It takes the rate explicitly, which matches this file's signature, and the other fixture then passes kRate. I'm choosing a free function over a base fixture class because the two fixtures share nothing else that's worth inheriting. Both files then drop their private Tone and include the new header. The body has to be carried over exactly: same amplitude, same sweep factor, same frame count of size_t(rate * seconds), and interleaved left/right order. If any of that changes, the encoded files change, and the benchmark numbers stop being comparable with earlier ones. I need to check that the header includes <cmath> itself and doesn't depend on the include order of whichever file pulls it in. No new test is needed. The benchmarks should still build, and they should produce files of the same length as before.